The exhaust jets look wrong. Each one is drawn as a hard-edged teardrop with a straight colour ramp, so it reads as a solid cut-out shape and not as glowing exhaust. The jet should be a soft plume along its angle: brightest, whitest and narrowest near its root, then fading out toward the tip with no visible outline. The faint glint on the heart's glass should look the same as it does now, but it should be drawn the same way as the other flat shapes rather than with its own one-off path code.

In `Heart`, the glint is built by hand. It saves the context, translates to x − 0.34r, y − 0.44r, halves the y scale, arcs a circle of radius 0.36r, restores, then fills white at 0.3 alpha. The result is an ellipse with radii 0.36r and 0.18r. I can express the same thing as `Flat` over an `Oval` with those centre and radii values, which removes the save/scale/restore dance. The 20 passed to `Oval` is probably a segment count, so the glint becomes a 20-sided polygon rather than a true ellipse. At highlight sizes that should be indistinguishable, but a very large heart could show facets, so I should look at the biggest radius used.

`Jet` currently fills a closed bezier teardrop with a linear gradient along the rotated x axis. The gradient runs from a whitened tint at 0.95 alpha, through c at 0.7, to transparent at the tip. Only the lengthwise falloff is soft; across the width the edges stay crisp, which is why the plume looks pasted on. Adding a radial gradient to the same path would not help, because a radial is circular and the plume is long and thin. Instead I layer two `GlowOval` calls inside the existing rotated frame. The outer one, in c, is centred at 0.45·length with radii 0.55·length by 0.5·width, so it reaches slightly behind the origin (to −0.1·length), where the root `Glow` already sits. The inner core is whitened, centred at 0.2·length, with radii 0.25·length by 0.3·width, giving the hotter, narrower root.

This only works if `GlowOval` draws in the current user space and does not reset the matrix. I need to confirm that before relying on the rotation. A render check should pin down three things: the plume follows `degrees` (for example at 0 and 90), the glint's extent matches the old ellipse, and zero length or width draws nothing odd.